Checking whether the database host is reachable currently depends on an ICMP echo. It fails where ICMP sockets are refused to the user or ping is filtered, even when the server is up. The check should instead report whether the server actually accepts connections on its port.

Today the network layer offers only an echo: a ping to the host, matched by sequence number and counted as replies. Checkhost treats a host as up only when a reply came. When the kernel refuses both datagram and raw ICMP sockets, ping returns -2 and the loopback check can only be skipped. An echo answer also says nothing about whether the database service listens. So I want the platform network to try a TCP connection to a host and port within a timeout. Checkhost can then ask the server on its own port, taken from a "host:port" string or a default, and send no echo request.

The platform test should pin three cases against the real stack. It opens a QTcpServer on localhost and expects the connection to succeed on the port it got. After closing the server, it expects failure on the same port, which is now refused. It also expects failure, not a hang or crash, for a name that cannot resolve, such as "bad host name". A 2000 ms timeout keeps each case bounded. The existing echo test stays as it is.